The player window stops matching the movie after it has been asked for a size it cannot take: a frame narrower than the smallest window, one larger than the screen, or View sizes such as Ctrl+2 pressed twice. After that, the next movie or View command should still give the exact client area. The menu bar should stay on one line and the status bar should be whole. With a video, the companion movie's "Resize" should carry the real area.

The existing ViewSizesFollowTheFrame test only covers sizes the window can take. When Windows clamps a request, whether to the minimum track size or to the screen, the player probably keeps working from the size it asked for, or from a frame-to-client difference it measured while the menu bar was wrapped. The next resize then comes out wrong: the menu wraps onto a second line, the status bar is clipped, or in video mode the Resize sent to the companion movie reports an area the window does not have. The fix belongs in the player's sizing code. The safest basis is probably to re-measure the real client area after each SetWindowPos rather than trust an earlier request. I still need to look at how the non-client size is derived there.

I want a table-driven test built on a SizeRun: a frame size or View key, plus the expected client size, or zeros where the size cannot be met. Sequences run through RunSizes. The cases are: 700 x 500 then Ctrl+2 twice then Ctrl+1, expecting 700 x 519 again. Then 16 x 16 twice, or 2000 x 1500 twice, followed by 200 x 150, expecting 200 x 169. Each clamped size is repeated to catch drift. In video mode the last Resize must equal the client area minus 59 rows. The window is killed and the log deleted between runs, and screenshots record the menu and status bar.